An output opened to start empty is truncated the moment it is opened. If the run is then refused before it writes anything (a blank name named later that turns out to clash, or a file found to be an input once opened), the old contents are already lost, even though the stop promises to leave every file as it was. An output that the file check itself made can also fail to be recognised as made by the run. A refused run should leave every existing output's contents untouched and remove any file it made. A run that goes ahead should still see the file emptied.

Today `open` creates the file with O_CREAT|O_EXCL when the way is OpenOrCreate and records it in `c->created` through `realpath`. It hands the descriptor to `claims::opened(fd)` and, for `Start::Empty`, calls `ftruncate` right away. Claims are meant to be held before anything is emptied, but the check can still refuse the run after this point. The claims layer now makes missing outputs itself at check time and compares the opened file again by name. A refusal that comes after the open therefore finds the file already empty. For an output the check made, the O_EXCL open fails, `creates` stays false, and the file would never be removed.

My fix is to defer the emptying rather than move the refusal earlier. I add `empty_pending` to `Chan`. For a regular file whose descriptor is not read-only, `open` sets the flag instead of truncating. A small helper, `empty_if_pending`, truncates on first real use, clears the flag, sets `touched`, and reports whether the truncation worked. `empty_or_fail` wraps it and raises `write_failed` with the channel's number and path. Anything that is not a regular writable file keeps the immediate `ftruncate` path and its existing failure handling, because deferring changes nothing useful for a pipe or a device.

The places that act on an open channel must empty it first. `use` covers every statement that finds an existing channel. `rewind` empties before it flushes and seeks. `close_chan` also empties, because a file opened to start empty and then closed with no statement must still end up empty. It combines that result with `flush_chan` so that either failure is reported when `report` is set. `discard_untouched`, the refusal path, clears `empty_pending` before it closes. That way the close does not truncate a file the run is abandoning. Other entry points that reach a channel through `find_chan`, such as reads, inquiries or position changes, probably need the same guard, and I still need to look at them.

For files the check made, `open` first asks `claims::made_for(real, c->created)`. If that returns a descriptor, the open uses it, counts as creating, and the created path comes from the claims layer, so `realpath` runs only when `created` is still empty. Only when there is no such file does the old O_CREAT|O_EXCL path run. `claims::opened` now takes the name as well, so the claims layer can compare the opened file with what was checked. The stat-and-compare unlink in `discard_untouched` moves into `claims::unmake`, which owns the knowledge of what it made and holds.

There are some edge cases. A read-only descriptor on a regular file would fail `ftruncate` later with a confusing write error, so it stays on the immediate path. `touched` is now set at first use instead of at open, which matters for what a refused run counts as changed. A truncation failure at first use surfaces as `write_failed` instead of an open failure.

Tests should cover the following. An existing output opened to start empty keeps its contents when the run is refused before any statement, for example through a clashing blank name named afterwards. The same output is empty after a normal run, including one that opens and closes it with no statement in between. A rewind straight after the open sees an empty file. A missing output that the check made is removed on refusal and kept after a normal run. An output on /dev/null or a pipe opened to start empty still opens without error.